Several source files no longer match the project's formatter settings. Short one-line function bodies and over-long lines sit where the formatter would lay them out differently. So running the formatter produces unrelated churn in every later change. Bring the code back in line with the formatter so reformatting leaves it untouched.

In this file, the destructor of PrinterTextStream, which only calls close(), and writeLine, which appends "\r\n" and forwards to write, are each written on a single line. The formatter's current configuration probably does not allow short function bodies on one line here. So it expands them to a brace on the first line, the statement indented, and the closing brace on its own line. Other files have the same drift, including one-line functions like showError and menuPanel, wrapped test-data rows, and re-broken argument lists. Not every piece of drift goes toward expanding: one constructor body gets collapsed back onto one line. I apply whatever the formatter emits rather than hand-editing to a style I guess at.

Behaviour must not change. Only whitespace and line breaks move, and close(), write() and writeSegment stay as they are. The existing tests, built and run unchanged, should still pass. Running the formatter in check mode over these files afterwards should report nothing.